After a log collection, records for persons who are not in the employee table are silently lumped into "重复或无效数据记录" (duplicate or invalid records). The operator cannot tell they were dropped or how to recover them. The result should say how many such records there were and which enroll numbers they belong to. It should also say that the raw record file can be imported again with 刷卡文件导入 (orveloctl import-raw) once those persons have been entered.

Today reportCollection builds its lines from the success line, the summary, the refused line and any notes, with nothing else after them. Records of unknown persons only raise the rejected count. The store probably already tracks them (unknownPersons, the first enroll numbers, and whether there are more), so readPreparedLog just has to copy those into LogReadCounts. In this header I declare unknownPersonsLine, taking the count, the numbers, a "more" flag and the raw file name. The text is built next to the other collection lines. Numbers are zero-padded to five digits to match 登记号码, and an ellipsis marks the rest.

The line goes after every other line and only when the count is positive. The box check currently keys on notes.isEmpty(). It has to become "exactly the success and summary lines", so a plain success still shows the summary alone. Tests should cover no unknowns, some unknowns, more than five, and unknowns mixed with duplicates. Two records from one person still list that number once, while the count still covers both records.